When error recovery skips through deeply nested, failed brace groups, it passes each closing `}` one at a time. Every enclosing failed item then walks the same closing run again, so the work grows steeply with nesting depth. A whole run of closing braces should be passed in one step, with the same result.

The recovery skip loop in the Grammar code now looks at one token at a time. A `}` that closes a brace level the skip opened counts as closes_level, so it is not treated as a hard stop and gets bumped on its own. With deep nesting, a stretch like `} } } }` is walked once for each enclosing failed item. I want to pass the run in one step instead. This applies when more than one brace level is open and when the skip is not single_token, has consumed something, and passes. From the `}` at in_.pos() I take consecutive `}` tokens, allowing only white space between them. I take at most levels.count(SkipLevels::Brace) of them and stop at the end of this input. Then I close that many levels and rewind past the last one.

A run of length 1 keeps the existing path, so single braces behave as before. The run lookup belongs in ArgumentSession. It is built once over the whole stream, then found by binary search and clipped by `limit`, the same way as the end_header_run precomputation. Grammar maps the positions of this input to stream indices and back. A missing index, an unmatched count, or a `}` the session doesn't know gives no run. Tests should check that deep nesting produces the same diagnostics and end positions as stepping brace by brace. They should also cover a run longer than the open levels, a run cut off by the input's end, and non-whitespace tokens between braces.